The series and graph classes expose their paint and mouse bookkeeping as public fields: where the last press landed, the hit distance, the dragged point, the drag state bits, and the graph's canvas. Any caller can write these and put a series into a state its own mouse handling would never reach. The tests depend on this: they plant press coordinates and drag points by hand. That state should be readable from outside but written only by the series' and graph's own paint and mouse code. The mouse tests still have to check the same behaviour, driven through real presses and menu actions.

The series header now keeps CurrentPoint, MouseDownX/Y, HitDistance, LastHitX/Y, SelectedPoint, DragPoint and DragState in a private section, with read-only getters such as GetHitDistance and GetDragState. The graph does the same with its busy flag, current layer and canvas, read through GetBusy, GetCurrentLayer and GetCanvas. The series mouse test file fails to compile as a result. It writes graph.Canvas directly, sets MouseDownX, MouseDownY and DragPoint by hand, and reads HitDistance and DragState as fields.

The reads are simple: line.HitDistance becomes GetHitDistance(), and the DragState bit checks (4 for dragging, 16 for edit mode) become GetDragState(). The canvas assignments in press and in DraggingAStep need another approach, because graph.Canvas can no longer be assigned. I route them through one fixture helper that points the graph at the recording canvas, drawOnRecording. I still need to check how the graph lets a test pick its canvas and write the helper on top of that. Then press reads as "record, press, record again", the same as before.

DraggingAStep is the real work. Today it calls HitTest, fills in MouseDownX/Y and calls BeginEdit directly, which skips the path a user takes. I could add a test-only setter for the press position, but that brings back the loophole this change is closing. So I drive it the way the UI does. A right press at px(1.5, 2) goes through MouseDown, which records the press pixel and sets HitPoint to 1. Then I trigger the miEdit action from the popup and hide the popup. The assertions after that stay the same: the cursor becomes crSizeNS, a held-left HitTest at px(1.5, 2.5) moves point 1 to 2.5 and point 2's PrevY with it, and after MouseUp the series is modified, bit 4 is clear and bit 16 is still set.

The second half sets DragPoint = 3, and that is no longer possible. HitPoint is still public, so I set it to 3 and call BeginEdit(edit). That probably copies the hit point into the drag point the way a real edit start would. I need to confirm that calling BeginEdit while edit mode is already on does not turn edit mode off before MovePoint runs. After MovePoint I call MouseUp so the drag ends cleanly and does not carry into later checks.

The test should keep pinning the behaviour itself: moving the last point's step moves point 2's Y and point 3's PrevY to 1.5, and CurveYAt(2.5, 0) reads 1.5. It should also prove that the right-press-then-Edit path really sets the drag point and the cursor, which the old setup faked. Other tests that wrote these fields, such as the graph paint tests using Busy, CurrentLayer and Canvas, need the matching switch to the getters.